Loading a table with loadFromFile maps the file into memory. When the file comes from elsewhere, such as a user-picked file or one on removable media, another program or the medium's removal can shorten it while the mapping is in use, and the program crashes. loadFromFile should not be exposed to that, and its errors and behaviour should otherwise stay the same.

Right now loadFromFile just calls finishLoad(prepareLoad(path)). prepareLoad opens the file through viewTableFile, which gives an os::FileView, and passes file.bytes() to preparePacket. Anything truncated under a live mapping faults on access, so an outside file that gets cut short can take the whole process down. For prepareLoad that risk is acceptable, because it only loads the program's own tables, and those are only ever replaced whole. loadFromFile makes no such promise. So I'll have it read the file into memory with readTableFile and keep the mapping only in prepareLoad. I'd rather not make prepareLoad read the file too, since that would give up the mapping for the parallel path that benefits from it.

Both paths still need the same error handling, which wraps DatabaseError so the message names the file. I'll move that into a private prepareFile(path, bytes, indexName), called from prepareLoad with the mapped bytes and from loadFromFile with the read bytes and an empty index name. Probably readTableFile already throws "Cannot open file %s" the way viewTableFile does, but that needs a check. The header comments should say why one path reads and the other maps. A test should make sure loadFromFile still reports a missing file and a damaged file the same way, and still leaves the table unchanged when it fails.